When two modules on the same link answer under one serial number, -U connects to whichever one answers first and updates it. The user has no say in which device is updated, and nothing tells them anything was ambiguous. -U should refuse instead. It should print one line that names both modules by where they are, so an IP address and port for a network module or USB for a USB one. The line should tell the user to reach the intended module through its router or with the other one unplugged. Neither module's flash should be touched.

At present, with no router given, Update_Firmware builds the target Module and calls connectDirect. That helper tries module.connect over USB and falls back to TCPIP only when the first attempt returns aErrNotFound. The connect call takes just a serial number, so when two devices share that number, whichever one the link layer finds first is the one we talk to. Nothing in this path enumerates modules, so the duplicate is never seen. The routed path is different because the router serial picks the module. That is why the check belongs only in the routerSerial == 0 branch, before connectDirect runs.

My plan is to ask aDiscovery_EnumerateModules, on the local interface, for each transport in turn. A callback gathers every linkSpec whose serialNumber matches. If either transport yields two or more, we print the line and return false before any connection, so no flash is written. I compare transports one at a time and do not pool them. connectDirect itself already prefers USB, so one module seen on USB and another seen on TCPIP would not be an ambiguous choice there. Pooling would also risk reporting one module reachable both ways as two.

Discovery may hear the same answer twice, which is likely for broadcast replies. So I drop entries that are byte-for-byte identical to one already collected, using memcmp on the linkSpec. Otherwise one module could be reported as two. For the text, TCPIP entries are printed as the four bytes of ipAddress, in memory order, followed by ":" and ipPort. Anything else is printed as "USB". Only the first two matches are named, which is enough for the user to act on. The callback always sets *found and returns true so enumeration keeps going.

The test should start two simulated network modules with the same serial and run -U against it without a router. It should expect exit status 1 and an error containing "Two modules answer as 40F5849A, at " along with both address:port pairs. Both simulators should still report an empty flash. The existing tests for a single module and for a missing module should keep passing, since the check returns true only when it finds at least two matches.